The stderr message sink has its own logic for writing a line: UTF-16 when stderr is a console, the program's ANSI bytes when it is a pipe or file. Other command-line output, such as the new package-listing tool, needs the same behaviour, and every path should print errors consistently.

Right now StderrMessageSink::Show builds "caption: text\n" and checks whether stderr is a console with GetConsoleMode. On a console it converts the line with AnsiToWide and calls WriteConsoleW, so any console code page shows it correctly. Otherwise it fwrites the raw bytes to stderr and flushes. That choice is correct, but it exists only inside this sink. The lvp tools will need the same thing for their own error output. Copying it would let the two versions drift apart.

I am moving that logic into a shared line writer in win/Console.h, ErrorLine, and having Show pass it "caption: text" without the trailing newline. I expect ErrorLine to add the newline itself, which I still need to confirm, so a line is not doubled or left unterminated. After that, this file no longer needs cstdio or CodePage.h. A test should check that piped stderr still receives exactly "caption: text" plus one newline, in ANSI bytes.